The window shows a message's sender, subject and date in one-line places, and some headers come out wrong there. When a mail program cuts a long name or subject into several encoded words and folds between them, the text can come out damaged or with stray spacing. A tab from a fold shows as a tab, not a blank. Bidi override characters and raw control characters such as ESC or BEL pass straight through, so a subject can read in an order that differs from its bytes. These fields should read exactly as the sender meant them, on one clean line.

This file holds the mailbox that the tests serve: each entry is a raw message with the subject, sender and date the window is expected to show. Today the decoder keeps the white space of a fold as it stands. So the existing entry whose date folds with a tab before the time expects that tab in the shown date. The header parsing leans on GMime for unfolding and decoding. A fold between encoded words, and anything that is not plain printable text, gets no special care before it reaches the list or a tool tip.

The need has three parts. First, RFC 2047 says white space between two adjacent encoded words goes, a fold included, and that has to hold over blanks and tabs, over B and Q, and over words in different charsets within one field. Second, a padded B word must end its own text only, so each word's bytes have to be read on their own. Probably GMime cannot be relied on here: its unfolding stops at a NUL, and its converter reads an unknown charset as the locale's. I would rather get each word's bytes myself and ask the system's converter, keeping a word I cannot read as it stands. Third, every shown text should pass through one place that turns control characters into visible symbols, a tab into a blank, and drops bidi controls. Then the list, the detail boxes and the tool tip all agree.

For this mailbox, the tab-folded date now expects a blank. I add three messages. The first folds a sender's name and a subject, each cut into two UTF-8 B words, with the subject's first word padded and plain text after the second. The second folds with tabs and blanks, mixes B and Q, uses ISO-8859-1, UTF-8 and KOI8-R, and ends in plain text after an encoded word. The third carries bidi overrides both raw in the subject and inside a Q word in the sender, plus ESC and BEL. The overrides should vanish and the controls should show as the control-picture symbols. Its raw bytes need the string literal split after the override so "fdp" is not read as more hex digits.

The header-parsing unit tests also need rows for folded words, a NUL in a field and the tab cases. A test should pin down that the words join with no space across the fold, that the plain text after them keeps its blank, and that the encoded words in the date's trailing zone comment are decoded as well.